The draw engine keeps its loaded task, prize items, candidate lines, presets and winners in process-wide globals. Two draws cannot exist side by side, and a test or benchmark cannot see one draw's winners without reading shared state that anything else may change. Draw state should belong to each draw. The benchmarks should build and measure a draw that owns its state and report that draw's winner count.

Today each benchmark builds a TDataDraw from just an RNG. It calls SetUp(1001, …), and in BM_FullDraw900kOf1M it reads the winner count from global::WinnerRecords. Inside SetUp the engine loads the task, items, candidate lines and presets straight into global::CurrentTask, CurrentItems, CandidateLines and PresetEntries, and it clears WinnerRecords on set-up and reset. The forms read those same globals, and they tear them down by hand in FormClose. That shared storage is the cause. Every draw aliases one set of data, so the benchmark's "winners" counter is only correct because nothing else runs alongside it. I am moving the state into a session object that the caller owns. TDataDraw takes it as a constructor argument and exposes Winners() and Session().

I prefer this over making the engine own its data outright. The forms and the engine have to share the same session. The caller controls its lifetime, so a benchmark can make a fresh one per iteration inside the timed loop or once outside it. Each benchmark gets a local TDrawSession built before the draw. BM_FullDraw900kOf1M reports draw.Winners().size(). The forms take the session, receive the task id in SetUpDraw, and call m_engine.Close(). Some global accessors may still be left elsewhere in the project and need a look. A test should check two things. Two draws with separate sessions must keep separate winners. After set-up, Winners() must be empty and must fill as batches complete.